Today a run can only flash an update. Users want to check whether the line and device answer without changing anything. That check should report what it found, and it should count as done only when the device actually replied. A run stopped early must still read as cut off.

Today RunOrder only describes an update. Its UpdFileName feeds a progress plan, and the runner always calls Update_But_Click unless a stop came before anything began. The End report carries only an UpdateResult and the progress, so there is nowhere to put the findings of a plain line check. I'm adding a boolean on RunOrder rather than a separate order type. That lets the check reuse the same thread, log, trace and stop handling. The findings go into RunReport as an optional ProbeResult, which stays empty for updates. The header needs to include app/probe.h to get that type.

In the runner, a probe should skip the package plan even when a file name is set. The result's end should be CutOff if a stop arrives during the check, Done if the device answered, and Failed otherwise. The result's seen field should copy the probe's seen. Whoever builds orders and reads End reports, probably the window and the command line, still needs a look. Tests should check that a probe never touches the package, and that Answered maps to Done or Failed as expected.